On a screen too small for the main window's design, the fitted view scrolls in one direction, and that scroll bar takes room from the other direction. The result is scrolling both ways even where the screen has space to avoid it. The view should use that space so only the needed direction scrolls. Every control must still be reachable, both by dragging the scroll bars and by tabbing to it.

MainWindow::MoveToDesignedPosition sizes view_ to the FittedView result. It ignores the bar extent, so a vertical bar can eat into a width that only just held the design. I plan to widen the view by PM_ScrollBarExtent when it is shorter than designed, and heighten it when it is narrower. Each growth is capped by the room left beside the frame, so a truly tight screen still scrolls. The height check uses the already widened width, so order matters.

The fit test currently reaches each control with ensureWidgetVisible(widget, 0, 0). That call scrolls as far as needed by itself, so it says little about what the scroll bars can reach. Instead I will set the horizontal and vertical bar values to the widget's top-left corner mapped into the client. Then the intersection check shows whether the bars really reach it, or reach as far as the view allows. The keyboard path needs its own check. I reset both bars to zero, activate the window and wait for it to become active, because focus-driven scrolling probably needs an active window. Then I focus But_SetUART, process events, and expect its on-screen rectangle to lie wholly inside the visible area. That control is probably far from the origin. The test needs the QScrollBar include.